A whole-picture decode target today allocates the full raster as soon as the decoder reports the dimensions, with nothing able to turn it down. Callers need a way to refuse oversized pictures before any memory is committed. They also need the refusal reported as the decode's outcome, not as a generic failure.

Right now TWholeRaster::Start resets the prefaulter and calls TRaster::Allocate straight away with the width and height it is given. Finish takes the image and reports either the decoder's error, or a null image meaning the decoder never started. Nothing gets to weigh the picture's size first, so a huge or hostile header costs a full allocation. I want an optional admission callable, passed through the constructor next to the cancel token, that sees the width, height and whatever the decoder says it holds itself. That last part is why I capture DecoderHolds into FDecoderBytes.

If admit returns a failure, Start stores it and returns false. The decoder then only knows it could not start, and its own error would hide the reason. So Finish checks the stored refusal before it looks at the decoded outcome. A test should refuse above some size and check that no raster is allocated and that Finish returns exactly that refusal. With no admit set, behaviour should not change. The TAdmission type and the DecoderHolds hook on TRowTarget probably need adding elsewhere.